In install_component, the rollback after a failed install is written out twice: once when staging or commit fails and again when a hook fails. The two copies have to be kept in step by hand. Tidy this so both failures roll back through one place and behave the same as today.

Right now install_component has two failure paths that do the same thing. If stage_files or commit fails, it calls undo_install, deletes the journal file at journal_path and calls sweep on the directory, then returns false. If a hook fails, it repeats those three calls inline, adds "; the install was undone" to the error and returns false. The comment that explains why the rollback happens sits only with the hook branch, but it applies to both. I'll move the three calls into a local lambda that captures by reference and returns false. Both branches will then `return undo();`. I'm using a lambda rather than a new free function because it needs directory, index, journal and journal_path, and all of those are locals here. I'll move the comment onto the lambda so it covers both paths.

The order has to stay exactly as it is. In the hook case the error text is appended after the rollback runs, and nothing in the lambda touches the error, so that order doesn't affect the message anyway. Because the lambda captures by reference, it sees the journal as it stands when called, after staging and commit have written to it, which matches the current inline calls. The success path is unchanged. Existing tests should cover both failure paths: after a staging failure or a hook failure, the files and index are restored and the journal file is gone. For a hook failure the error should still end with the undone suffix.